The only way to stop the background ad refresh today is to empty the Network/AdServer setting. That discards the server address, and it is not an obvious way to say "off". Users and administrators want a plain on/off switch, Network/AdRefresh, that turns the refresh off whatever server is set. When the switch is absent or set to "true", the refresh should work as it does now.

Today AdRefresher::AdServer reads Network/AdServer. It falls back to the publisher's default server when the key is absent and trims the value. An empty result is what makes Start return false. So the one "off" state is tied to wiping the server address, and turning the refresh back on means knowing and retyping that address. The least intrusive fix keeps the empty-server convention as the single meaning of "off". AdServer reads a boolean Network/AdRefresh, defaulting to true, and returns an empty string when that is false. Start and everything else that checks for an empty server then respect the switch without change. Adding a separate check in Start would make AdServer report a server the program never uses. I update the header comment to name both ways of turning it off.

Edge cases depend on how QSettings turns strings into booleans. "false" and "0" should both read as off, and "true" as on. A missing key must default to on so existing setups keep working. The test extends the existing server-setting case. With a non-empty server set, it sets the switch to "false" and then "0" and expects Start to fail each time. It then sets "true" and expects Start to succeed and run a third refresh against the configured server. The recorded server list should then hold that server twice, and the refresher should not be running afterwards.